Importing a project reads the packed document blob straight out of the transfer database through the general-purpose selectInto path on gtr_mov. It then pulls the value out as a QVariant and turns it into bytes. This puts the blob through a generic variant row path, and it builds a table name into SQL with no check on it. The import should get the raw document bytes for a source id from the exchange code, which already reads this database, and it should get an empty result when the table name is not a plain identifier.

Right now importProject formats "SELECT kDocumentColumn FROM documentTable(prefix) WHERE XM_ID = ?" and runs it through gtr_mov->selectInto. It then takes into.value(0).toByteArray(). Two things bother me. The blob comes back through a QVariantList, and how that path turns a BLOB column into a variant needs a look. The table name also goes into the SQL text as it is. The exchange code already has a small sqlite3 wrapper, Db, used by checkTransferDatabase, so reading the blob there feels more natural than going back through the importer's generic path.

I'll give Db a bytes() helper. It prepares the statement, binds the one id as text with SQLITE_TRANSIENT, and steps once. On SQLITE_ROW it copies sqlite3_column_blob/sqlite3_column_bytes into the output, and only when data is non-null and size > 0. An empty or NULL column therefore gives an empty QByteArray. SQLITE_DONE, meaning no matching row, counts as success with empty output. The free function packedDocument opens the file, checks the table against ^[A-Za-z_][A-Za-z0-9_]*$, and returns the bytes. Any failure, whether a bad name, a failed open or a prepare error, gives an empty array. The caller already treated a missing value the same way, because value(0) on an empty list gave an empty array.

The importer then calls packedDocument(gtr_mov->databaseFile(), documentTable(prefix), sourceId) and includes movcheck.h. Tests should check three things: a stored blob, including embedded zero bytes, comes back byte for byte; a missing id or a NULL column gives an empty result; and a table name with a space, a quote or a leading digit gives an empty result without running any query.